Reading a signed 32-bit integer from a Python int and looking up a key in a mapping are each done by hand in several places of the binding layer. Each copy has its own overflow and range check and its own dict-versus-generic lookup. The copies have started to differ in small ways, and every caller has to get the edge cases right again. I want one shared way to do each. Every caller should keep its own error type and message, and each lookup should still say whether a missing key raises KeyError or counts as simply absent.

Right now `int32_from_exact_value` in this file calls `PyLong_AsLongAndOverflow`. It returns false when -1 comes back with an error pending. It raises OverflowError ("Python int too large to convert to C int") when the value overflows or falls outside INT32_MIN..INT32_MAX. Otherwise it stores the value. The track input reader and the margin reader repeat the same steps with `std::numeric_limits`, but they raise ValueError with their own messages. `item_value` is file-local. For an exact dict it uses `PyDict_GetItemRef` and sets a KeyError carrying the key. Otherwise it uses `PyObject_GetItem`. The `lookup` in track input reimplements this, except that it wants a missing key to count as absent, so it clears the subscription's KeyError.

The thing callers disagree on is what to say when a value does not fit. So I plan to split the reading from the reporting. `int32_of` returns a three-way result: read, out_of_range with nothing pending, or failed with an exception pending. Each caller then raises its own error for out_of_range. `int32_from_exact_value` becomes a switch over that result and keeps its OverflowError text unchanged. A bool plus a flag would be clumsier, and a version that raises for the caller would force one message on everyone.

For lookups, I plan to move `item_value` out of the anonymous namespace and add a `Missing` parameter that defaults to `raises`, so existing callers behave the same. With `absent`, a missing key in an exact dict returns null with nothing pending. A KeyError from the generic subscription is cleared, and any other error is left pending. Track input's `lookup` can then tell a missing key from a failed lookup by checking `PyErr_Occurred` and noting the origin. Both declarations go in the header. The other files drop their hand-written copies and the `<limits>` include they no longer need.

Tests should cover these cases:
- The 32-bit bounds exactly: INT32_MAX and INT32_MIN pass, one beyond either fails, and a huge int overflows the long.
- Each caller keeps its own error type and message.
- An int subclass whose conversion raises still leaves that exception in place.
- For lookups: an exact dict and a mapping subclass, each with a missing key under both modes.
- A `__getitem__` that raises a non-KeyError, which must stay pending under `absent`.